The veilcam face-hiding filter gives up on some common camera formats. Packed YVYU frames, and the planar YUV formats with an alpha plane (I40A, I42A, YUVA), are treated as unknown today, so they either pass through unfiltered or are dropped. The filter should hide faces in these formats too. In the alpha formats the alpha plane must come through byte for byte, because it carries transparency and not picture content. The tests that use YVYU as their example of an unknown format need a format that stays unsupported.

The parameterised test walks every plane of each supported format. For each labelled face it requires that the face's detail fall below half of what it was. It also requires that no byte outside the filter's hidden regions changes. Both checks assume that every plane holds picture data. With the new formats, some layouts carry a fourth plane marked as not hidden. The test helpers generate that plane as a slow, nearly opaque gradient rather than image content, so detail there means nothing. I need the check to know which plane is alpha, and taking it from `GetParam().planes[plane].hidden` keeps that in the format table instead of hard-coding plane index 3.

For an alpha plane I skip the face-detail expectation entirely. I also pass an empty region list to `changed_bytes_outside`, so the test demands zero changed bytes across the whole plane. That is the stronger statement I want: obscuring must never disturb transparency, even inside a face box. Reusing the hidden regions there would let the filter scribble on alpha under a face unnoticed.

Since YVYU becomes supported, the intake test can no longer use it as its unsupported case. I switch to AYUV, which still looks unhandled, and update the once-per-instance log count loop to match. The fail-closed and real-host tests elsewhere make the same swap. The real-host test starts from a BGRA frame so that the buffer has a sensible packed shape before the format is relabelled. The test frame storage grows to four planes so that it can hold alpha.